The rule for where a tile sits in the stacking order when it is laid on a discard pile lives in three places: filing the last discard, showing the side discards on restore, and a player's discard. They are written out separately, and one of them handles the right-pile restack outside its helper. They should share one rule so the piles never end up stacked differently.

FileLastDiscard and SideShowDiscards each carry the same inline block. Left and top bring the image to the front. The other positions send it to the back, and POS_RIGHT then calls RestackRightPile. SideDaPai gets the same effect another way: it calls its local stackOnPile, which takes only a TileScene and so cannot restack, and then calls RestackRightPile by hand. I am moving the full rule into StackOnPile(HandContext&, p, img), declared in the header next to RestackRightPile, and calling it at all three final placements.

SideDaPai also stacks the enlarged tile in the centre. There the restack should not run, because the tile does not lie on the pile yet. So I keep the scene-only helper for that step and rename it stackAsOnPile, with a comment explaining why it skips the restack. This also keeps its name from differing from the new function's only in case. A test should check that the z-order after filing, restoring and discarding matches for every position, and that the right pile's row order holds.